The progress page's notes picture handles only two staves. Chroma values encode just treble or bass (bass plus 100), and the range is built bass first. Learners who practise alto, tenor, treble 8vb or bass 8vb do not get their notes shown under the right clef. The range and the picture should cover every clef in a fixed order (treble, bass, alto, tenor, treble 8vb, bass 8vb), each clef low to high, with the clef number in the hundreds of the chroma. The notes picture should also be drawable on any canvas at a known size, not only inside the page's own PNG export.

Right now the header documents a note's Chroma as treble, or bass plus 100. The helper fuelleNaturals walks chroma values from a basis up to basis plus 90 and keeps the naturals between the lowest and highest note of a staff. The NotenZeile row struct, with a systeme value of 1 for treble, 2 for bass and 4 to 7 for the other clefs, is private to the implementation file, and so is its drawing. The drawing works only on PixelCanvas, and the picture's width is a private constant of 600 times kGross. So alto, tenor and the octave clefs can't be grouped properly, and nothing outside that file can build or draw the rows.

I'll change the encoding so the clef number sits in the hundreds. Naturals will be filled through ChromaImSchluessel(c, nummer) instead of a basis offset, so the "21 apart" block arithmetic stays in one place. I'll move NotenZeile into the header and declare NotenZeilen, which turns the ordered notes into one run of rows per clef, and ZeichneNotenZeilen, which takes a plain Canvas. The exported width is NotenBildBreite = 1200, and NotenBildHoehe(zeilen) gives the height. Text and legend helpers will take Canvas as well. The row paper width will come from VorzeichenFeld(0), since the rows are in C with no signature. The AntwortEintrag comment needs the same new wording. Existing stored chroma values with bass at plus 100 probably need a look for compatibility.

Tests should check the clef order in Noten, that no row mixes two clefs, that each row holds at most what fits the width, and that the natural filling stays within each clef's own lowest and highest note.